The configuration object reads the stage keywords, refinement entries, thread count and inner mode from the library's config file, but nothing turns that into wrapping settings a caller can run. A command-line wrap tool, and any other front end, would have to re-parse "Refinement =" lines itself and map keywords to algorithm classes. I want the configuration to yield ready-to-use settings that report to a given notifier. Unknown entries should be skipped quietly. A missing config file should raise a warning.

Right now the configuration class keeps the keywords and entries as strings and offers only accessors like HardwareThreads. Turning it into settings means two jobs. The first is parsing each refinement entry into a step class plus optional parameters. I'll expose that as a static, testable parser that returns a small struct: the class name (empty for an unknown word), whether a parameter overrides the default, the smoothing component (-1 meaning default) and the iteration count (0 meaning default). The second job is a const method that takes the notifier and builds a handle to the wrapping settings. I forward-declare the settings class and include the notifier header, so only the implementation pulls in the algorithm headers. If the file never loaded, the method issues "Pelk_API.ConfigFileError" as a warning and returns null rather than falling back to defaults.

The edge cases sit in the parser. CollapseSmallEdge, CollapseNarrowFace and SwapEdge accept a number only when it is above 0. FixSelfIntersections takes its number as given, so zero and negative values count, but a non-number does not. Smoothing accepts Tangential/Normal/Both as 0/1/2 and/or a count. A leading number with trailing letters still counts, "3.9" truncates to 3, a later integer overrides an earlier one, and a non-positive count keeps the default. Step words are case-sensitive, and an empty entry gives an empty class. Tests should pin each of these cases down.